The timeline view test carries its own copies of small pixel-checking helpers: a darkness test, a "some pixel has this colour in a rectangle" search, and an "all white" check. It also starts itself with the stock Qt test main, like other suites that each do the same. Those copies should go, so that every view test uses one shared set of pixel checks and one common test start-up. The host filter dialog case should also leave this file, keeping it about drawing, numbering and export. The drawing and export assertions must keep their exact meaning.

Today this test file defines three helpers in its anonymous namespace. `isDark` treats a pixel as dark when `qGray` is below 100. `hasColour` scans a rectangle, edges included, for a pixel exactly equal to a given `QColor`. `isBlank` requires every pixel in a rectangle to be `Qt::white`. `darkNear` and `darkColumns` build on `isDark`. The file ends with `QTEST_MAIN(TestTimeLineView)`. Other view and capture tests probably carry near-identical helpers and their own stock main, so the same code is kept up in several places and the suites can start differently.

My plan is to include a shared `common/pixels.h` and bring `pixels::hasInk`, `pixels::isBlank` and `pixels::isDark` into the anonymous namespace with a using-declaration. That lets `darkNear`, `darkColumns` and the existing `isBlank` calls compile unchanged. `hasColour` is renamed to `hasInk` at each call site: line 0's label in navy, "TCP" and "SYN" in teal, the sequence number in green, "UDP" in blue, and the label check on the exported PNG. I prefer the using-declaration to qualifying every call, because it keeps the assertions short and leaves the local helpers that stay here untouched.

The risk is in the semantics. The shared `hasInk` must match colours exactly, just as `hasColour` did. It must also take the rectangle inclusive of `bottom()` and `right()`. Otherwise the label checks in `drawingAtKnownPoints` quietly become weaker or stricter. Likewise the shared `isDark` needs the same gray threshold of 100, or `darkColumns` changes its count. That matters most for the check that the solid line gives exactly 100 dark columns and the dashed one lands strictly between 40 and 90. `isBlank` has to keep testing against pure white, because the "Seqence No: " and "Packet Length: " gaps rely on that. I still need to read the shared header before relying on any of this.

For start-up, `QTEST_MAIN` gives way to `NUK_TEST_CLASS(TestTimeLineView)` from `common/testmain.h`, which the other suites are switching to as well. The `.moc` include stays last, because the class is still declared in this file. I'll also drop the stray blank line in `exportReadsBack`.

Next, `hostFilterDialog` comes out, both the slot declaration and the body. It drove a `TimeLineFilter` through `whenModal`, typed three rows, deleted one, pressed Cancel, and checked that the model became fixed with the two remaining hosts in list order, then that Clear View unfixed it. Once it is gone, the includes and helpers it alone used, like `whenModal`, `QLabel` or `QPushButton`, may be unused here. I'll prune them if nothing else needs them. Whether that coverage is kept in another suite still needs a look, so that Cancel-still-applies and the ordering are not silently lost.

No new assertions are needed. The test that matters is that `drawingAtKnownPoints`, `numberingAcrossLockUnlockClear` and `exportReadsBack` pass unchanged against the shared helpers: same colours at the same rectangles, the same column counts, and the 2100 by 2140 export size. If any of them shifts, that points to a difference in the shared helpers rather than in the view.